The studio page has four gaps. Pictures always come back at the studio's own size, so on a high-density screen or a resized panel they look blurry. An edit that began before an Undo, Redo, New, Open or Reload (in this tab or another) still goes through against a document it was never meant for. The page's content policy can stop some browsers from opening a WebSocket to the server. And the server cannot tell when the page is opened. The page should get pictures drawn sharp at the size it asks for, and stale edits should be refused with a message saying what happened.

Today routePost reads one optional "revision" from the body through revisionField and hands it to state.atRevision. The scene refuses a change only when that revision differs from the current one. That catches another tab changing the scene. It does not catch an edit that began earlier, such as a value typed over several keys or a drag over several steps, when an Undo, Redo, New, Open or Reload lands in the middle. The state side now counts a document edition and publishes it in describe() as "document", so the request has to carry it back. I will widen revisionField into countField(body, name). It reads any optional whole-number field, and its error message names the field. routePost fills a StudioState::Expected with both "revision" and "document". The `at` lambda passes that struct on instead of the bare optional.

I prefer one general reader to a second copy for "document". The two fields are validated the same way and should fail the same way. Putting the name into the message keeps the 400 readable for either field. A missing field still means "whatever it is", so older page code that sends only "revision" keeps working.

For pictures, `picture` currently calls state.render(which, revisionOf(request), format) with no size. The render signature now takes a PictureSize with width, height and scale, where 0 means the studio's own size. I will read these from query parameters with a small helper, sizeOf(request, name, low, high, fallback). It returns the fallback when the parameter is absent. Otherwise the text must be non-empty, at most four characters, digits only, and between low and high inclusive, or it throws BadValue with a message giving the range. Width and height run from 16 to 4096 and fall back to 0. Scale runs from 1 to 4 and falls back to 1. The four-character limit means std::stoi can never overflow, so no exception escapes. One edge case is that an explicit "width=0" is rejected even though 0 is the internal default. Absence is the only way to ask for the studio's size, which keeps the query honest. Signs, spaces and "+" fail the digit check.

The root route also changes. `route` is const, so it can only call a callback it already holds. I will invoke `pageOpened_` when it is set, so the owner can react to the page being loaded. What the owner does with it still needs a look where StudioApi is constructed. The events endpoint may now answer as a WebSocket. Some browsers do not treat ws: as matching 'self' in connect-src, so I will add ws://127.0.0.1:port and ws://localhost:port using port_. That names this server only and leaves the rest of the policy as it was. Both members, pageOpened_ and port_, have to exist on StudioApi and be set up there. That, and the WebSocket upgrade itself, are other parts of the work.

The page script also has to change. It needs to remember the "document" value when an edit begins (the first key of a typed value, the press of a drag) and send it with each POST. It needs to send width, height and scale with picture requests based on the element's size and device pixel ratio. The route comments at the top of the file need to describe the new fields.

Tests should pin down several things. A POST with a stale "document" gets a 409 "stale" whose message names the step, such as an undo. A non-integer "document" gets a 400 naming "document". Picture requests without size parameters behave as before. Width values of 15, 4097, empty, "-1" and "12345" are rejected, while 16 and 4096 pass. Scale 0 and 5 fail. The root page's Content-Security-Policy contains the ws addresses with the server's actual port, and opening "/" calls the callback once.